When the Graphs page shows no graph, the report dialog still lets the user tick Graphs, and the report quietly comes out without a picture. The Graphs entry should be unavailable then and explain why. Once a graph exists again, the entry should come back with the tick the user had set.

Today the report dialog's list offers every section, and Sections() returns whatever is ticked. So Graphs can be asked for while the document's Graphs page has nothing to draw: no attributes ticked, all options hidden, or no options at all. The user gets a report with no picture and no hint of the reason. The Graphs page already knows the reason through EmptyGraphReason. I give the page an EmptyReason() and have FileReportClick pass it to the dialog through a new SetEmptyGraph before exec. I take EmptyGraphText for the entry's tooltip, and its wording now names the Graphs page's tabs so the hint makes sense from inside the report dialog.

Unticking alone would wipe out the user's choice, so I keep the tick in FGraphsTick when the entry goes from enabled to disabled. I put it back only when the entry goes from disabled to enabled. Calling SetEmptyGraph twice with the same state must not overwrite the saved tick. Sections() also skips disabled items as a second safeguard. I find the Graphs item by the bit position of rsGraphs.

The test should check three things. With no graph, the entry is disabled and unticked, carries the tip, and the report has no picture. When an attribute is ticked again, the entry returns ticked. A tick the user clears stays cleared through a round of hiding and showing all options.